The "ticket already closed" dialog shows Portuguese text without accents. Its header reads "ja fechado" and "O que voce quer fazer?", which looks sloppy next to screens that already spell words correctly. The header title and subtitle should read "já" and "você" as proper Portuguese.

In the TfrmTicketFechado constructor, the top strip is built by CriarFaixaTopo. It gets a title of "Ticket " plus the number plus " ja fechado". Its subtitle is either "O que voce quer fazer?" or, when a plate is known, the plate followed by " - o que voce quer fazer?". The strings were probably written in plain ASCII. Other screens already show accented text through QStringLiteral, for example the printing settings message "Salvo. Vale já…". So the source encoding handles UTF-8, and I can write the accents directly rather than escaping them.

The fix only touches the three literals: "já" in the title and "você" in both branches of the subtitle. Nothing else in the dialog changes, including the fixed 380×300 size and the 60-pixel header geometry. The accents barely change text width, but I'll still glance at the longest case, a long plate plus the subtitle, to confirm it isn't cut. I'll also keep an eye out for other unaccented strings in this file to fix in the same pass. A test could build the dialog with and without a plate and check the exact header texts.